When a row is dragged in a long list view, the list does not scroll. If the pointer rests on the first or last row in view, nothing happens, so a row can only be dropped onto a place that is already visible. The list should scroll one row at a time while the pointer rests at its top or bottom edge. Dragging within a long list should reach its whole length.

RowDrag knows each list only by its HWND. On move and on release it converts the pointer to logical pixels and hands the editor an x and a y through dragMove and dragRelease. The editor then has to ask the controls layer back for top row, rows per page, row at a height and row height, through listTopRow, listRowAt and the rest, just to find the row the pointer is between. Edge scrolling would need even more of those round trips. Instead I give RowDrag the ListView objects themselves. RowDrag can then work out the drop row with editor::dropRowAt and report only the list id and the row. It can also scroll the list under its own DRAG_TIMER tick with editor::edgeScrollRow and ensureVisible. listWindow stays as a thin wrapper over the new listView lookup. Once nothing calls the list-geometry accessors in WinControls and QtControls, they can probably go. WinControls must keep a pointer into its lists_ map from try_emplace, which should be fine if that map never rehashes or moves its entries. That still needs a look.

Only the list the dragged row came from should scroll, so I remember the list's id in dragList_ when begin succeeds. Edge cases: a list showing a single row, where that row counts as the last and the list scrolls down; reaching either end, where scrolling stops; and a pointer off every list, which gives row -1. A test should check that resting on an edge row, tick after tick, walks the top row to the end of the list one row per tick, and that the rows in between never scroll.